The report settings window test reads the window's width after clicking Close and waiting until the window is gone. That is a use of an object that may already be destroyed, so the test can crash or check a garbage width. It should check the stored Left position reliably.

In SettingsWindowShowsDefaultsAndClosingUnchangedWritesNo…, the test grabs `w` from `TfrmReportsTune::instance()`, clicks btnClose, and waits until `instance()` returns nullptr. Then it compares the ini's Reports/Left against `screen.width() - w->width()`. By that point the window has probably been deleted on close. The `instance()` pointer going null suggests the window is torn down, so `w` dangles. Dereferencing it is undefined behaviour. It may pass by luck, read a stale value, or crash, depending on allocator reuse and load.

The fix is to read the width while the window is surely alive, just before clicking Close, and compare against that saved value. Guarding with a QPointer would only turn the crash into a skipped check, and the assertion is still wanted. Nothing changes in the production code: the stored Left should still equal the screen width minus the window width. The other expectations stay as they are: no reports ini, and LastNumber "1".